Parts of the C++ sources don't match the project's formatting style. There are stray double blank lines, and some lines run past the column limit, such as the staging-path construction in the sync engine's download start. Reformat the code so it follows the style consistently. Behaviour must not change. The point is that later diffs stay clean and automated format checks pass.

In SyncEngine, an extra blank line follows the anonymous namespace before scheduleTransfers. In startDownload, two long lines build the SHA-1 key from the item path and the staging file name under m_stateFolder's staging folder. Both lines overflow the column limit. The other files have the same kinds of problems: long argument lists, multi-line string concatenations with leading operators, and short functions spread over several lines. So the cause is probably that the tree was never run through the formatter. Fixing it across the project is better than patching this one file by hand.

The rule for this pass is purely mechanical. I break the long assignments in startDownload after the `=`, keep operators trailing, and don't touch any expression. Raw string literals in tests need care, because the line breaks inside them are part of the text. Only the code around them should move. No behavioural test is needed. The real check is that everything builds the same and that the formatter, run a second time, reports nothing left to change.